Dashcams that record several channels at once (front, rear, and so on) write one file per channel for each moment. Today the player treats each of those files as its own recording. Opening one plays only that channel, deleting one leaves its siblings behind, and importing a single file ignores the other channels beside it on disk. A moment should be one row that gathers its channels, plays them together, and deletes them together, with the user shown every file that will go. When two channels log positions that disagree badly, the user should be told which channel the map follows.

Today `PlaybackSession::play` hands the engine a single path through `m_engine->open(node.filePath, m_video)`. `currentSample` looks up the telemetry at the engine position floored to whole seconds. `importPaths` adds each file through `m_catalogue.addFile` one at a time and remembers the row to play. `deleteRecording` checks the read-only attribute on `node.filePath` alone and asks for confirmation with the display name. Every part of the session assumes one file per row. A front and rear pair from the same moment therefore shows up as two unrelated rows, and deleting one silently keeps the other.

Playback is the first thing to change. I build the channel sources from the node with `recordingStartTime` and call `openChannels`. The channels need not start at the same instant, because the rear may begin a second after the front. The telemetry table runs on the clock of the channel that carries it, so I keep that channel's offset in `m_telemetryOffset`. `currentSample` then subtracts the offset before flooring. The floor matters: a negative difference must round down, not toward zero. Otherwise the first second before the telemetry channel starts would map to sample 0. The telemetry channel is the front channel if it carries a layout, otherwise the first channel that does. I bound-check the index against `sources.size()` and fall back to an offset of 0.

Next comes disagreement between channels. When more than one channel logs positions, I read each of the others into a temporary `TelemetryTable` through `channelRecording` and compare it with the shown table, each at its own offset. The threshold is `kChannelsApartMetres`. The first channel that disagrees produces a single `statusNote` naming both labels and saying the map follows the used one, and then the check stops. I skip the check if the source list and the channel list differ in length, since the offsets would then not line up.

Import should pull in a moment's siblings when the user gives one file. For each accepted file I call `findMoment`, which searches the disk, and add every channel path, using an unordered set to avoid duplicates. That search costs a lookup per file, so when more non-directory paths than `kMomentSearchFiles` are given, I skip it and just group what was chosen. Files are batched into `addFiles` so the catalogue can group them into moments. Because a folder import in the middle must not reorder rows, I flush the batch before each directory. The file to play is remembered by path, and its row is resolved only after listing, because grouping can change rows. `restoreList` uses the same batched `addFiles` with `namedOnDisk`.

Deletion becomes a moment-wide operation. A read-only attribute on any channel locks the whole moment. The confirm callback now takes a `QStringList` of native paths from `filesToDelete(row)`, so the user sees every file at stake. If only some channels can be removed, the note lists the files that stayed, and I refresh the trips because the row has changed.

Tests should pin several behaviours. A moment is one row that plays as one, with the channel labels in order. The telemetry sample follows the offset when the rear starts a second late. Two logging channels set far apart produce the note, and close ones do not. Import of a single channel file lists its siblings. Delete asks with full paths, and the existing delete test moves to comparing paths. A locked sibling keeps the moment.